The panel's command line can configure the serial link and auto-connect on launch. It has no way to make the panel start with the desktop session. Users who want the relay panel running after login have to set that up by hand. Add a command-line option that enables starting with the session, and list it in the usage text.

Today main walks argv and maps each option onto the settings struct `s`. `--autoconnect` sets `s.bAutoConnect = 1`, `--address` reads the next argument with std::atoi, and anything unrecognised falls through to Usage(). Usage() prints the help text to stderr and returns 2. Nothing sets an autostart preference, so the panel can't be told from the command line to launch with the session. I follow the same pattern as `--autoconnect`: a bare flag with no value that sets a new `bAutoStart` field to 1. It goes in its own else-if branch before the final else, so it isn't reported as an unknown option.

The help text is one concatenated string literal. The `--autoconnect` line currently ends the string with the comma. I split that so the new `--autostart` line is appended and the comma follows it. The settings struct probably needs the `bAutoStart` member, defaulting to off. Whatever persists or applies settings also still needs a look so the flag actually takes effect. A test should check that `--autostart` sets the field, that the usage text lists it, and that unknown options still return 2.